When a findings file was written by a later version of Korvane (its first line names a different findings version), this version now misreads it as damaged. It then shows "No change found…" and overwrites the file on the next save, destroying what the newer version keeps. Such a file should be left untouched, and the site should read as not checked since Korvane began keeping track.

Right now SiteFindings::load refuses only when readWholeFile gives nothing and the file is not simply missing. Any bytes it does read go on to parseFindings. A file headed "Korvane findings 2" fails to parse, so it looks just like a damaged file, and the comment there says the next save replaces a damaged file with a good one. That is right for real damage but loses data for a newer format. So I need to tell the two apart before parsing. A file whose first line starts with "Korvane findings " but differs from our Header belongs to another version. For it, load returns early with m_refused set, the same way an unreadable file is treated. The refusal condition becomes "bytes were read, or the reason is not Missing". This still leaves a genuinely missing file unrefused. Files with other first lines keep the damaged-file path.

The test needs a "later" row in the existing data table. Before the last open, it writes "Korvane findings 2\nwhat it keeps\n" over the findings file. It then checks that the status reads "Not checked since Korvane began keeping track of changes" and that the file still holds exactly those bytes afterward. It should sit next to the existing "damage" row so the contrast between the two outcomes is clear.